A comment strip clips its text at the strip's bottom edge, and nothing tells the reader that more text follows. When a comment is longer than its strip, the strip should show a visible mark. That way users know to open the edit box to read all of it.

Right now WriteText draws mComment into a rect of kTextWidth by bottom, starting at y 2, with kTextFormat. DrawText clips whatever does not fit, so a long comment looks complete when it isn't. To find out whether it overflows, I run the same DrawText a second time with DT_CALCRECT on a second rect that starts with the same bounds. I use the same format flags so the wrapping matches, then compare the computed Bottom against bottom. I keep the measuring rect separate from the drawing rect so the call that actually draws is not affected.

The mark is a small filled black triangle pointing down, in the bottom-right corner just inside kTextWidth. It needs no member state, so it can be a static helper declared next to WriteText in the header. It selects a solid brush through SelectGuard, so the DC's previous brush is restored afterwards.

A test should check the edge cases. Text that fits exactly, where Bottom equals bottom, shows no mark. Text that is one line too long shows the mark.